A step of a QBM automaton can name a state variable that does not exist: a negative index, or one at or beyond the automaton's count of state variables. This can happen in the five-set add_evolution, in a QBM_transition, or in add_post_evolution. An unknown action, unknown input or foreign transition is refused with no table change and one error line on standard error. A bad state variable should be refused the same way, instead of being dropped without a word or read as some other state. The error should name the method called.

The refused-step tests already cover unknown actions, unknown inputs and transitions owned by another automaton. Each case checks that no table changes and that exactly one line, such as "ERREUR d'acces dans QBM::add_evolution()\n", reaches standard error. An out-of-range state variable has no such case. The one probe that exists, add_post_evolution with variables 2 and -1 on a two-variable automaton, sits in the evolution table with nullptr as its expected tables. That only asserts that the tables stay put. Nothing pins the error line, so the step is probably being ignored without a word. For the set forms there is no test at all. The new comment I want to write says the point: such a variable must be refused, not read as state 0.

I am treating this as a refusal rather than clamping or ignoring, because the project already has that convention for every other bad index. A caller who passes {5} on a two-variable automaton has made a mistake. They should hear about it through the same channel as a bad action. For QBM_transition, the add_evolution body needs a range check on the initial and final sets right after the ownership check, and it should refuse with the "add_evolution" name. Both sets are std::set<int>, so checking the first and last elements of each non-empty set is enough. The five-set add_evolution needs the same check, and I still have to confirm where it does its own index checks. add_post_evolution needs its variable bounded to [0, S) alongside the action check it already has.

The edge cases are the two bounds and mixed sets. The variable S itself must be refused, not just values well past it, and so must -1 and lower. A set holding one good and one bad variable, such as {-1, 0} or {1, 2}, must refuse the whole step. Applying the valid half would leave the tables partly written. Both the left set and the reached set need coverage, in both the five-set form and the QBM_transition form. QBM_real_transition takes codes, not variable indices, and a negative initial code stands for no state. That form stays outside this check.

In the test file, the post-evolution case comes out of the evolution table and reappears as two refused cases. One uses variable S with a valid action, the other a negative variable with action 1, and each expects the add_post_evolution line. I am also adding five set cases: the left set past S, the reached set reaching S, a negative in the left set, and the QBM_transition form with a bad left set and with a negative reached set. The comment above the refused cases should list state variables alongside actions and inputs.

The tests should pin down three things: the tables are untouched after each refused step, exactly one line is printed, and that line names the method that was called.